A program with a very long else-if chain runs fine on an 8 MiB stack until it also prints a word as itself, such as print(hello). That triggers a walk of the whole program for the names it declares, and the walk recurses once per nesting level. A 100000-arm chain then exhausts the stack. The walk should handle a chain of any length, and the program should finish with code 0.

WalkStatements visits each statement. It collects the statement's nested blocks through the NestedBlocks visitor and calls itself on each block's statements. Every else in a chain holds the next if inside a block, so the recursion depth equals the chain's length. For the 100000-arm chain in the deep-nesting test, that is enough to overflow the stack. The checker has the same shape of problem in CheckIf, and there I can loop along the else arms. The walk is generic over every kind of nested block, though, so unrolling only if-chains would not be enough. I want an explicit stack of (statement list, next index) frames instead.

The order must stay depth-first and pre-order, and the early return when visit returns false must be kept. A statement can carry more than one block, for example then and else. To keep them in order, I push the blocks in reverse so the first block ends up on top. I reuse one blocks vector across iterations. I take a reference to the top frame, so I must increment next before pushing, because a push can reallocate the vector. The test runs the chain followed by print(hello) and expects code 0 with one x on anc.